The drawing-window tests and the desktop tests each carry their own copy of the message-handler setup that hides the offscreen platform's repeated "This plugin does not support" notices. Keep that filtering behaviour exactly as it is, but define it once so the test suites cannot drift apart.

Today `initTestCase` in `TestDrawingWindows` installs a lambda through `qInstallMessageHandler`. It drops any message whose text starts with "This plugin does not support" and forwards everything else to a file-scope `previousHandler` in the anonymous namespace. `TestDesktop` does the same with its own `previousHandler`, plus a comment explaining why. Because the lambda is captureless, the earlier handler has to live in static storage.

I'll move this into an inline helper in the shared test fixture header, alongside `AppFixture` in `tarvel::app::testing`. Each suite then calls `testing::quietOffscreenNotices()` after `TarvelApp::useProgramFonts()`. The helper keeps the previous handler in a function-local static, so the lambda stays captureless. The header now needs `<QtGlobal>`, and both per-file `previousHandler` variables go away.

A test should confirm two things: messages other than these notices still reach the test log, and the notice text is no longer printed.